The early check on the marker count (record 5 of the parameters file) rejects counts that the genotype file could still hold. It assumes every genotype is a one-character token followed by a separator, so it demands at least 2n − 1 characters, and it wrongly stops runs whose files do not fit that layout. The check exists only to catch absurd counts before buffers are sized from them. It should refuse only a count larger than the file's size in bytes, since each genotype needs at least one character. Any count within that size should be left for the reading to judge.

Today VERIFICARNMARCADORES measures the genotype file with std::filesystem::file_size and returns quietly if that fails. It then computes 2 × NMARCADORES − 1 as a 64-bit integer and calls parar_entrada when the result exceeds the size. The 2n − 1 figure comes from the assumption, stated in the comment, that genotypes are tokens separated by one character. That assumption is stronger than the check needs. Its job is only to stop a huge or nonsense count before memory is allocated from it. Probably some valid layouts, such as packed genotypes without separators, are rejected by it. The only bound that holds for any layout is that n genotypes need at least n characters.

So I will compare NMARCADORES directly with the size, both cast to std::int64_t. With no multiplication there is no overflow concern, even at 2147483647. I will leave the message text and the measurement failure path alone. I will rewrite the comment above the function so that it states the weaker assumption. Counts at or below the size now reach the reader, which reports "registro incompleto" when the record is short. That is the right place to catch them.

The test ContagemDeMarcadoresQueOArquivoNaoComporta needs its boundaries moved, and its comment rewritten the same way. For the 27-byte geno.txt, a count of 27 should pass the check and fail in the reading with exit 2. A count of 28 should stop with exit 1, and the message should name 28, the file and "tem 27 bytes". For the 36-byte dados.txt the pair becomes 36 and 37. The cases for 100000000 and 2147483647 stay as they are, because they still exceed both files.